The profile file class can read and write one key at a time, but it cannot list a section's keys or set a section's whole contents at once. Storing things like the ATCUD series codes means keeping a list of keys that may grow or shrink. Today that needs per-key writes and leaves stale keys behind. What is wanted: read a whole section in order, and replace it, touching nothing outside it.

Today ProfileFile offers ReadString and WriteString, which work one key at a time. There is no way to list which keys a section holds, or to drop keys that are no longer wanted. A list such as the ATCUD series codes needs both. The ATCUD types now seem to live in their own header, so they are probably meant to be stored this way. I plan to add a read of the whole section that returns ordered key/value pairs, and a replace that rewrites the section's key lines. The replace should keep the section's comments and blank lines, and keep the bytes of every line outside the section unchanged.

The read has to agree with ReadString in every case. That covers trimming, stripping one pair of quotes, treating a duplicate key as its first value, using only the first section of that name, and skipping lines that begin with ";" or "#". It must never throw. On write, a missing section is appended at the end, but nothing is written if there are no entries. The new key lines go where the first key stood. If the section had no keys, they go after its last non-blank line, so blank lines before the next section stay in place. Line breaks in keys and values become blanks, as WriteString does. The fuzzer should check that the section read back equals the entries given, and that keys in other sections are unchanged.